The project now ships a KDE thumbnail plugin in its own Debian package. The shared list of expected installed files doesn't know about it, though. The install tests should expect the plugin, its copyright and its changelog whenever the plugin is built. They should expect none of these when it isn't, so that install checks stay exact in both cases.

Right now ExpectedInstalledFiles takes only withWindow. It returns the base CLI, thumbnailer and docs, and adds the window binary and its man page when withWindow is set. A direct or staged install that also puts the KDE plugin under its plugin directory would produce extra files, and the exact comparison in the install test would fail. Where that directory lives comes from the build, as PICTAVO_KDE_PLUGIN_DIR, and it is empty when the plugin isn't built.

I'll pass the plugin dir as a second parameter. When it is non-empty I'll merge in the plugin's .so and its doc files under share/doc/pictavo-kde-thumbnailer, all mode 0644. The plugin's file list lives in its own helper, ExpectedKdePluginFiles, because the package test needs it separately. The main .deb must not contain these files, so the package test keeps calling ExpectedInstalledFiles with the single argument. That argument list still needs a look, probably a default of an empty string in the header. A test should pin down that the main package excludes the plugin files and that the install includes them with their modes.